The loopback benchmark that times knitjob fetch/send against the stock tftp client over one in.tftpd reports each run and the ratio between them. It does not say how close either comes to the lowest time possible. Without that lower bound, a ratio near 1 could mean both are good or both are slow. I want each size and direction to also print an estimated floor: what process start plus the server's own work must cost. The summary of failed transfers should also say which size and which tool failed, not only how many.

Today the program starts one in.tftpd on a loopback port and runs kRounds interleaved rounds. Each round does a knitjob fetch, a tftp get, a knitjob send and a tftp put for every entry in kSizes. It stores the timings in ms[size][kind] and prints medians, bests and the knitjob/tftp ratio. Failed transfers are only counted, and a single line gives the total. A client cannot beat the cost of starting a process plus what in.tftpd spends on the request and on every block, and none of that is printed. So the numbers have no floor to be judged against.

I split the floor into three parts, each measured separately. The first is process start, timed in the same rounds and through the same timed() helper as the clients, so it sees the same pinning and interleaving. For this I compile a one-line C program that only returns, with cc -O2 into PanelPaths::tmp. I prefer this to /bin/true, which is probably a larger binary and does more at startup than a bare main. If cc is missing or fails, haveNothing is false and the start term is simply 0.

The second and third parts are the server's own costs. I drive in.tftpd from inside this process with the project's TftpPort and TftpPacket, bound to INADDR_LOOPBACK on an ephemeral port, with a 3000 ms receive wait. Using the tftp client for this would fold its own overhead back into the floor. The first answer to an RRQ or WRQ gives the request cost, which covers in.tftpd forking and opening the file. After that, each ACK-to-DATA (get) or DATA-to-ACK (put) round trip is one turnaround, and I take their median. The run returns -1 if a receive times out, a packet does not parse, or an Error comes back, and that run is then left out. I do five runs each way on the 8 MiB file after the client rounds and before terminating the server.

The edge cases are in the block counting. A get ends when a DATA shorter than kBlockSize arrives, and I still send its final ACK. A put sends bigBlocks = 8 MiB / kBlockSize + 1 blocks, the last one empty, because an exact multiple of 512 needs a zero-length terminator. The put always writes to floor.bin, and I remove that file before each round so in.tftpd creates it fresh. Truncating a leftover 8 MiB file is not a cost any client meets. If every run fails, the medians default to 0, so the floor degrades and does not break.

The per-size floor is start + request + blocks × turnaround. For a get, blocks is bytes / kBlockSize, because the first DATA block is the answer to the request and is already counted there. For a put, it is one more, for the terminating block. The floor is printed at the end of each existing row, and a summary line shows the three components. I also replace the bare failure count with a breakdown. Any size/kind cell with fewer than kRounds samples is listed with its label, one of the four kind names, and how many samples it is missing.

This is a benchmark rather than a unit test, so the check is by inspection. Each printed floor should sit below both the knitjob and the tftp medians for that row. The get and put block counts should match the 512-byte terminator rule for sizes that are exact multiples. A deliberately unreadable served name should make turnaroundUs return -1 rather than hang past the 3 s wait.